When one report output fails mid-run, for example a closed console or a full disk, the fan-out writer stops feeding the console and log members, so their reports are lost too. Only members added to be completed carry on. The wanted behaviour is that a failing output costs only its own report. Every other output should still get every event, and the first error should still end the run. The caller also needs to be able to ask why a given output stopped, and after a fatal error it needs to be able to keep only the report files going.

Today `each` skips a member once it is marked `broken`. Once `failed_` is set, it also skips every member added with `AfterError::kStop`. So the first IoError from any member silences the console and the log for the rest of the run, and it keeps only the `kComplete` members going. I want the failure to stay local. Only the member that throws gets set aside, and it keeps the exception's `what()` so the caller can report it later through `error_of(index)`. Every other member, whether added before or after it, still gets that event and each later one. The first error is still captured and rethrown, and `failed_` now only records that it has been passed on, so later errors are stored but not rethrown.

The old stop/complete split still matters for a fatal runner error, when only the report files should finish. I'm replacing `AfterError` with a `Role` (`kConsole` or `kReportFile`) and adding `keep_only_report_files()`, which sets aside the non-file members. I need to update call sites and the coordinator test to use `Role::kReportFile`. The fan-out test should check that console and log-side members still get events after another member fails, and that only the first error is thrown.